Two problems, one in the busy guard and one in typed amounts.

An error message during a step currently drops the busy guard, so the windows' commands can run while the step is still going. A short hold that ends out of order can also clear the guard under a running step. The guard should stay held as long as any step holds it. A pause should free only its own step.

A typed amount such as "1.000.50" or "3.333" is silently read as some other amount (1.00, or a truncated value) and booked. Such text should be refused with a warning that shows the form to use.

Today the guard is a single flag in Common. A hold sets the flag and gives back what it found. A pause puts the flag back to the state the hold found. FEHLER_MELDUNG on an exception sets the flag to false before it shows the message. Because of that, a step that shows an error and then carries on runs without the guard, and it has to call erneuern on its hold to take the guard back. The same save-and-restore design breaks when holds end out of order. A hold made while idle remembers "not busy". If it ends while a step is running, it clears that step's guard. Nothing short of a record of who holds the guard can fix this.

So I want Common to keep a list of live holds. Each entry gets a number from a running counter and a count of the pauses that have set it aside. beschaeftigt() is true if any hold in the list has no pause on it. A hold adds its entry when it is made and erases exactly its own entry when it ends, so the order in which holds end stops mattering. The error path no longer touches the guard at all. The step keeps the windows out until its own hold ends, which makes erneuern pointless; it probably goes. besetzt becomes const and asks beschaeftigt().

A pause sets aside its own hold and every hold made after it, meaning every hold with an equal or higher number. It records the numbers it marked and lowers exactly those counts when it ends. An outer step's hold has a lower number, so it stays held, and an inner step pausing under it keeps the guard. A command's hold made during the pause is newer than the pause's marks. It counts as busy, so a second command is refused while the first runs. If an inner hold ends during the pause, its entry is simply gone, and nothing is left behind that could keep the guard held after the step. Simply decrementing a counter would not achieve this.

For amounts, ZAHL_WERT reads the leading number, skips blanks and stops at anything it cannot use. That is how "1.000.50" becomes 1.00 and how "3.333" in a balance of 10 turns into 6.66. I will add a check that says whether a text states its amount plainly. First, if the text without blanks has no number at its start (an optional sign, then a digit or a point followed by a digit), the reader takes 0 as before. That case is plain, and it covers "", "abc", "-" and "--5". Otherwise, the trimmed text must be exactly an optional sign, digits, and at most one point with at most two digits after it. That rejects "- 1.000", "12,50", "12 EUR", "1e3" and "10.505". A second function shows the warning and names the trimmed text, converted from cp1252. The payment code then marks such input as unclear instead of booking it.

Tests should pin the guard against the out-of-order end: a hold made while idle that ends during a step must leave the guard held. A hold made during the step that ends after it must keep the guard held until it goes. The error test should check that the guard is still held inside the step and free after it. The pause test should cover an idle hold ending before the pause, an inner hold ending during it, and a command hold during it.

For amounts, a table of texts should be checked, including "12." and ".5". Every text BETRAG_TEXT writes must count as plain. The test should also fix the refusal's exact message and its warning style, and check that a plain text shows nothing.